Several server end-to-end test files each define their own identical copies of the base64 helper and the helper that packs node ids into a comma-text, base64-encoded list for the tree commands. I want one shared definition so that every tree test encodes ids the same way and a fix only has to be made once.

Right now at least two test files, the E2E.QLRY one and the Kept.QLRY one, each carry B64 and IdList in their anonymous namespaces. The bodies are identical. B64 wraps platform::Base64Encode, and IdList adds each id to a platform::TStringList and base64-encodes its CommaText. That duplication is how these helpers drift apart. The natural home is the shared test header that already holds LoadClientTree aliases and the Bytes generator in server::testing, so I'll move both there as inline functions. Because this is a header, they must be inline to avoid multiple-definition errors when several test files include it.

The header then needs its own includes for string, vector and platform/StringList.h rather than relying on what the includers happen to pull in. Both test files drop their local copies. A local copy left in an anonymous namespace would make unqualified calls ambiguous, so any other test defining its own B64 or IdList probably needs the same cleanup, and I'll check that. The existing tree tests passing unchanged is the check that IdList's encoding didn't change.